The ASSERT_TRUE call that matches the RUNPATH entry in the RunpathHoldsOnlyTheLibraryFolderBesideIt test runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check cleanly. The test's behaviour and its failure output must not change.

The test reads the dynamic section from a pipe and checks that no "(RPATH)" entry exists. It then runs std::regex_search with a raw-string pattern that captures the "Library runpath" value and expects that value to be "$ORIGIN/../lib". Because of the long regex literal, the ASSERT_TRUE line is wider than the formatter allows, so a format check probably flags it.

My fix is the break the formatter would choose. I open ASSERT_TRUE( and move the whole regex_search expression onto its own indented line. The streamed "<< dynamic" stays on the next line so the output on failure is the same. I could split the raw string or hoist the std::regex into a named variable, but either one changes the code rather than just its layout. Splitting a raw regex is also easy to get wrong. I only move whitespace, so no new test is needed. The existing test should pass unchanged.